The image editor has no way to print. The print tool button, the "Print" entry in the main menu and Ctrl+P should open a print window floating over the main window, and using any of them again should close it. The screenshot tool should also gain a "print" state that shows this window over the built-in picture in landscape orientation, so the window can be checked visually.

The main window header lists one source file per area: view, chrome, and tools for crop, rotate, resize, the panel overlay and the full-screen viewer. Controls there are members named after what they are, and their handlers keep the object names used in the documentation. Nothing handles printing yet. I'm following the pattern the geometry tools already use. I'll forward-declare the window class, add a `printWindow` pointer member next to `cropTool` and `layOverlayContainer`, and add a private `buildPrintTool()` beside `buildGeometryTools()`. The click handler is `SpeedButton7Click()`, which keeps the button's designer-style name like the other handlers do. I'm putting the print code in its own file, `main_window_print.cpp`, so the tools file doesn't grow, and I'm listing that file in the header comment.

The handler toggles: the first call opens the window and a second call closes it. The pointer has to be public because the screenshot code reaches into `printWindow->swOrientation` to switch to landscape. It also has to stay valid, or be reset, once the window is closed. The menu entry and Ctrl+P probably need wiring to the same handler, which still needs a look. A test should check that one call opens the window, a second call closes it, and the orientation switch works right after opening.